The recycle bin under the note tree lives as loose members on the main window: an image, a button, a tree, a menu and handlers named after their original widgets. That scatters the bin's behaviour across the window. It should become a self-contained part that tests and the window reach through one clear handle.

Today MainWindow carries the bin directly. imgRecycleDragDrop, SpeedButton1Click, RecycleTreeClick and the mnu* handlers sit beside Panel8, imgRecycle, SpeedButton1, RecycleMenu and RecycleTree. createPages builds RecycleTree, and createRecycle binds the recycle notebook to it with NoteTreeBinder. I am moving all of that into a RecyclePanel owned by the window and exposed through recyclePanel(). The panel builds its own tree and binds the notebook through showNotebook. The window keeps only what needs the editor: showRecycledNote, which asks for a locked note's password, and dropRecycleView. The old opaque names go away. Drops and toggling become noteDropped and toggleRecycledNotes.

Callers have to follow. The screenshot test and the notebook-open case use the panel's calls. The icon test finds the tree by its object name "RecycleTree", so the panel must keep that name. Restore refusals get a core test: a recycled note with notes below it, and an empty notebook, must both leave state unchanged.